The command-line query tool holds every result row in memory and prints nothing until the search has finished. With a very long listing this means a wait with no output, followed by one large burst, and memory that grows with the size of the result. The tsv, csv and json output should be written row by row while the search runs, so that scripts can read results as they arrive. Messages still go to stderr after the rows. The text of each format must stay exactly as it is today.

Today FormatRows takes a whole std::vector<OutputRow>, where each row holds the six UTF-8 cells and the INDEX_FILE entry. It returns a single string, and main writes that string to stdout once RunQuery returns. As a result the whole listing, and its formatted text, exist in memory at the same time. I am replacing this with a small RowWriter class built for one RowFormat. Begin appends the heading line for tsv and csv, or the opening of the JSON array. Row appends one row's text. End closes the output. Each call appends to a caller-supplied string, so the caller decides when to flush, and main can pass a CommandOutput on stdout that it flushes at the end. I keep the per-row formatting inside the writer rather than making callers assemble heading and separators themselves, so the three formats stay defined in one place. OutputRow goes away, and Row takes the cells array and the entry directly.

The one stateful edge is JSON. The writer has to know whether a row is the first, so it places the separating commas correctly and prints "[]" when there are no rows at all. That is what the rows_ counter is for. Every caller of FormatRows still needs a look, because they must now call Begin, Row and End in that order. Tests should check output byte for byte for each format: zero rows (the tsv/csv heading alone, and "[]" for json), one row, and several rows. Those results should match the old FormatRows text, and every line should end in "\n".